Log lines in the buttplug handling code paste in text that arrives from game clients without any size bound. Examples are the client name sent at handshake, message type names, and whole malformed messages. A client that sends a huge name or a huge malformed message makes the helper write one enormous log line. That bloats the in-memory log view and the log file. Text from outside should be cut to a bounded, clearly marked length before it is logged, and the same should happen wherever the helper logs text it received.

In this file, `log_first_use`, `handshake`, and `handle_buttplug_message` build their log lines by concatenating strings a game client controls. These are the message `name`, the `client_name` from the handshake body, and `json::compact(message)` for anything that fails `parse_buttplug_message`. Nothing bounds their size. A malformed message is echoed in full, so whatever size the client sends ends up in the log.

The fix I want is at the boundary where outside text enters a log line. Each such fragment should be wrapped with `bounded_outside_text`, the same helper the other call sites in this change use. Only the fragment is wrapped, and the literal prefix and suffix stay intact, so every line still reads as one clean `[buttplug]` line. The logger also cuts overlong messages and adds a marker with the original byte count, which is what its new test checks. That is only a backstop, though. If I relied on it alone, a huge fragment would crowd out the rest of the line, and the line would still be dominated by foreign input.

The `error_reply` sent back to the client keeps the raw `name` on purpose. The log is the concern here, not the reply. In `log_first_use`, the `seen` set still stores the full name, so deduplication is unchanged. A test should send a very long message type and a very long malformed message and confirm each line is cut and marked. The other call sites need the same treatment: the ws, lovense, handy, pair, browser, and quest-address paths.